Every atomic file write syncs the data to disk before the rename. For a settings file that is right, but a crawl saving thousands of pages pays milliseconds per file. Callers that don't need power-cut durability should be able to skip the flush and still get atomic replacement.

Today WriteFileAtomically writes to a unique temporary beside the target and copies the old file's permission bits. It then always calls file.Sync() before renaming over the target, so even a power cut leaves the old file or the whole new one. The rename alone already gives readers the old file or the new one, never a truncated one. The sync is only about surviving a power cut, and it costs milliseconds per file. That is fine for settings, but it dominates a crawl writing many pages.

I'll add a flushToDisk parameter, defaulting to true in the header so existing callers such as settings writes keep today's behaviour. When it is false, only the Sync call is skipped. The chmod, the Close, the rename and the removal of the temporary on failure stay as they are, so a failed write still leaves `path` untouched. The header comment needs to describe the trade-off. The page-storing code can then pass false. A test should check that both modes replace the contents, that both keep the old permissions, and that both leave no temporary behind on failure.